The boot benchmark can report the memory free at the test image's prompt, but not what the command interpreter itself would get from AH=48h BX=FFFFh at its own prompt. The test runner needs a command, PARENTMEM, that prints what the program that started it was offered, so the benchmark can record the memory free at SHELL's prompt.

Today `perform` knows EXIT, MEM, INTO, OUTTO and program names. MEM prints `free_paragraphs()`, which is only what is left once this runner and its environment are loaded. The interpreter cannot easily report its own free memory, but when it starts this runner it probably hands over the largest free block. The runner's own block and its environment block probably sit in front of what is still free. So I can rebuild the parent's figure from inside the child: add back the runner's block size, the environment's size, and 2 paragraphs for their two control blocks.

This is a COM program, so CS is the PSP. The environment segment is the word at PSP offset 2Ch. Each block's size is the word at offset 3 of the control block one paragraph below it, which I read through `set_fs`/`rdfs16`. The sum is right only if both blocks lie directly in front of the free area. I name that assumption in the header comment. The benchmark then has to boot SHELL with KTEST, type PARENTMEM and parse the number after "free for the parent ". That output text must stay stable.